The startup tests hold their own fixture: a temporary program folder with five splash bitmaps, memory-backed services, and helpers to start the program, send key presses to the main window and drain the services log. New test suites for the options dialog and for word picking need the same setup, and copying it into each file would let the copies drift apart. What is wanted is one shared fixture and bitmap helper that every program-level suite uses, with the startup tests behaving as they do today.

Today the startup test file defines, in an anonymous namespace, a `bitmap()` helper that builds a 1 x 1 BMP in a chosen colour, and a `Startup` test class. Its SetUp makes a temp folder named after the current test, creates `ty/` with `splash1.bmp` to `splash5.bmp`, and sets `ExecutablePath` and a volume of 0xC000 on `MemoryServices`. It also offers `put`, `start`, `main`, `key` (which runs `KeyDown` through `services.dispatch`) and `takeLog`. The options and word-picking tests call `start()`, `put()`, `main()`, `takeLog()` and `services`, and also `fo()`, which this class lacks. Because the class is file-local, none of this can be reused.

I plan to move the helper and the class into a shared `program_fixture.h` under `ruzoror::testing`, as `bitmap` and `ProgramFixture`, and add `fo()` there. Every suite then keeps its own test names through an alias such as `using Startup = ruzoror::testing::ProgramFixture;`. That leaves the startup tests and their gtest names unchanged and avoids renaming them, which I would rather not do. The word-picking tests write `DICT/...` files through `put`, so `put` should probably create parent folders or the fixture should make them. That needs checking in the moved code, because right now SetUp only creates `ty`.

The namespace name `testing` sits inside `ruzoror`. Inside that namespace, an unqualified `::testing::Test` still has to point at gtest, so the header should spell it with the leading `::`. The build must add the header's folder to the test include path and register the new test files. The startup tests should pass unchanged, since SetUp, TearDown and the per-test folder name stay exactly as they are.